Today the program only shows whether a profile's mail check worked in its own log. Nothing keeps a history of past checks per profile, and nothing warns the user when a profile that used to work starts failing. Users want to be able to look back at a profile's recent runs from the profile list and from the task panel. They also want a desktop notice when a profile starts failing or when it works again, and they want to be able to turn that notice off in Settings.

The main window header declares actions for adding, editing and deleting profiles. The profile page shows those three in its toolbar. The settings page has only the start-in-tray and autostart checkboxes. The task set manager reaches the window through the TaskSetHost callbacks, and SetEditActionsEnabled already toggles Edit and Delete with the selection. I will add an Action_ProfileHistory next to those. It enables and disables together with them through the same callback, and it opens ShowHistory for the selected profile's id. The task panel needs the same view, so ShowHistory takes an accountId and goes into the host as a callback, rather than living only in the list action. If the profile is no longer in the grid, RowOf returns a negative row. In that case I fall back to the running task's runAccountName so the dialog still has a title. Without a data module it does nothing.

For notices, the manager decides when a change is worth mentioning: twice failed after working, or working again. The window only honours the user's choice. ShowNotice returns early unless AppVars().Notifications is set, and otherwise hands the notice to the tray, flagged as failing or not. That needs a new CheckBox_SettingsNotifications. It is loaded in Action_ProgSettingsExecute and saved in the post action. The header forward-declares RunNotice instead of including it. The settings value is probably a new field that still needs a look in the settings load and save code. Tests should pin down that the checkbox round-trips the setting and that History stays disabled with nothing selected.